Redrawing a scene built from many small cached display objects is slow. Each object is replayed as a GL display list, and for a small drawing that replay costs GL about as much again as the drawing itself. Every object is also looked up in a hash table on every frame. Scenes with thousands of objects of the same geometry pay this cost thousands of times over.

Objects that only draw arrays under ordinary state changes should replay much more cheaply. Objects with identical geometry should share their GPU storage. Cached objects should be found quickly each frame. Resource counts should stay flat while a scene redraws.

Today drawObject looks the id up in an unordered_map, calls sendBeforeDrawing, replays the list with glCallList, adopts whatever state the object leaves, and then calls sendDrawingState. The display list is the only replay path, and for small objects its overhead is roughly equal to the drawing itself. The hash lookup happens for every cached object on every frame, even though GL hands out small ids in order.

My plan is to keep the display list but also record, while a definition is open, each drawArrays call as arrays in buffer objects, paired with the record's drawing state at that moment. An object whose definition drew only arrays under plain state changes then replays by binding the buffers and loading that state. To decide eligibility, I hook the journal writers: every operation already journals its name, so when myDefineFromArrays is on, noteDefinedCall checks the name against a list of array-friendly operations and clears the flag on anything else. Record-only ids, which are made without GL, never qualify.

I considered dropping display lists entirely, but a replay inside another definition has to land in that definition's list. So drawObject uses the array path only when nothing is being defined, and keeps glCallList otherwise. Identical arrays are pooled by an FNV hash in an unordered_multimap of weak_ptrs. The raw bytes are kept so that a hash collision is never mistaken for a match. Consecutive definitions usually share one drawing state, so lastArrayState lets them share a single captured GLShadow. getNumLiveArrayBuffers exposes the pool size so it can be watched alongside getNumLiveObjects.

Replaying state eagerly would undo the savings, so I make it lazy. After an array replay, GL may hold a different drawing state than the record. myStateBehind marks this, and sendStateBehind must run before any GL operation that depends on that state, including startDefine, so that a new list starts from the record as a later replay will find it. That means probably every such call site elsewhere needs auditing. myGLStateFrom remembers which recorded state GL currently holds, so consecutive replays with the same state send nothing. Buffer bindings are tracked in myBoundArrays and myArraysClean. releaseArrays must run before glCallList and before any drawing from client pointers. syncToGL must reset all of this tracking. The destructor and releaseArrayDraws delete buffers that only one object still uses, and endDefine releases the draws when the definition fails or doesn't qualify.

For lookups I replace the map with an ObjectMap: a dense vector indexed by id for ids from 0 up to, but not including, 1 << 20, with a liveness bit per slot, plus a hashed fallback for other ids. Callers that iterated the map, such as the destructor and textureChanged, move to forEach. Erase resets the slot so stale array draws aren't kept alive.

Tests should cover several things. Redrawing a scene of many identical objects must leave both getNumLiveObjects and getNumLiveArrayBuffers flat, with equal arrays sharing one buffer set. A definition that calls a non-friendly operation must fall back to its list. Replaying inside another definition must still nest correctly. The state seen after an array replay, by the next state-dependent operation, must match the record. Pointer-based drawing after an array replay must read from memory. Objects with ids outside the dense range must be created, found and erased correctly.